Several test files each carry their own small helper that reads a JSON fixture from the test data directory, some under the name fixture and some under read. A few also copy a loop that turns a ticket's disallowed actions into allowed ones. One test builds and shows the app window by hand instead of using the shared window helper the others use. All of this drifts out of step easily and adds noise to the tests. The tests should load fixtures, and the every-action ticket, in one common way, with no change in what they check.

In this test file, fixtureTicket opens KALVORIN_TEST_DATA "/ticket.json" with a QFile and returns the bytes, or an empty QByteArray if the open fails. The create-form, detail-screen and other UI tests hold near-identical copies of this that take a name. The detail test and another UI test also both copy a loop that rewrites "reject", "managerRoute" and "temporaryPassword" from false to true. The keyboard test builds its own QQmlApplicationEngine, loads AppWindow, resizes and activates the window, and finds items, all of which an AppWindow helper already probably does.

I will put the reading into one shared test header, fixtures.h, as kalvorin::test::fixture(name), with ticketWithEveryAction next to it. Each file then includes that header and either calls the shared function or keeps a thin local name (fixtureTicket, read, everyAction) that forwards to it, so the test bodies stay as they are. A file that used a local helper called fixture switches to a using-declaration instead. The shared function must keep the current failure behaviour: an empty result, not an abort. A test that serves a missing fixture should then fail on its own assertions, as it does now. The keyboard test's tabScrollsTheFocusIntoView used to QVERIFY the open and will lose that check. That is acceptable, because an empty dashboard reply would make its later wait on state->dashboard() fail anyway. Its showWindow also moves to app.show(width, 844) and still waits for the status to load. ctrlQQuits spies on app.engine.

Besides this, I am only re-wrapping three long lines in the upload tests to the formatter's width. That does not change behaviour. Nothing new needs testing here. The existing suites passing unchanged is the check, most of all the upload body and outcome cases and the sheets that need every action allowed.